When a folder is walked, the files and subfolders in each directory are sorted by raw path comparison. That order differs from how people read names, and from the name order the image list uses. Folder walks should list each directory's items in the user's locale-aware name order, so the walk order matches what users expect and what the list shows.

Right now FolderWalk collects a folder's items and calls std::sort on the paths. That gives a repeatable walk, but the ordering is by plain path comparison. It takes no account of locale, so it ignores how people actually read names. The image list's name order is moving to NameCollator for the user's locale, so the walk should probably follow the same rule to stay consistent. I'll add a local sortByName in this file that builds a NameCollator once and computes one NameSortKey per item from filename().string(). It then sorts pairs of key and path by key.compare and moves the paths back into the vector. Making each key once avoids re-collating on every comparison, the same reasoning behind EntriesInNameOrder.

One edge case is that names the collator might treat as equal could then land in any order. I may want a stable sort or a tie-break on the path to keep the walk fully repeatable. That still needs a look at what NameSortKey::compare returns for distinct names. A test should pin down that digits and case within one folder come out in collator order and match the list's name order.